The platform drawing layer carries a colour-key tolerance that the real API it mirrors does not have: a per-context setting that changes how a colour copy to a monochrome bitmap picks its 1 bits. Only the transparency editor's colour-key blit uses it. I want the platform layer back to plain exact-match behaviour, while the editor's Tolerance setting (0 to 100) still makes colours near the key transparent.

Today `WithReader`, when copying a colour source into a mono destination with `src.keyTolerance > 0`, runs `ColourNearToMono`. It sets 1 for any pixel whose squared RGB distance, times 10000, is at most (tolerance × 442)², so the distance tolerance × 4.42 is compared with no rounding. `PE::DrawP` turns this on with `SetKeyTolerance` only for the mask `BitBlt`, then resets it to 0. The later pass that blackens key-coloured source pixels therefore matches the key exactly. A near-key pixel can be left out of the mask but still be OR-ed in with its own colour. That is probably wrong, and it is another reason to change how tolerance works.

I am dropping `keyTolerance` from `RasterView`, `Dc`, `ViewAt` and the header, and deleting `SetKeyTolerance` and the branch in `WithReader`, so mono conversion uses only `ColourToMono`. In `DrawP`, when the clamped tolerance is above 0, I first rewrite every near-key pixel of the source as the exact key, using the same ×442 squared comparison. Both the mask and the blackening pass then treat those pixels alike. The key keeps red in its lowest byte, so the channels must be taken in that order. This writes over the source context's bitmap, and I still need to check that no caller reuses that context afterwards. Tests should check these cases: tolerance 0 matches only the exact key, a pixel right on the distance boundary counts as near, and a near-key pixel adds nothing to the destination.